Reading a journal today loads the whole named file into memory however large it is. A wrong path that points at a huge or endless file can exhaust memory or never finish. Journals should have a size cap, and anything over it should be refused with a message saying so, not "cannot be read".

ReadJournal calls ReadFileBytes, which today returns a plain bool and appends every 64 KiB chunk until read returns zero. A huge file grows the buffer without bound, and something endless like a pipe or device never stops. Any failure is reported as "cannot be read". ReadFileBytes is being reworked to take a maxBytes limit and return a ReadStatus that tells Unreadable apart from TooLarge, so ReadJournal has to pass a limit and pick its message. I can't reuse kMaxTextFileBytes, the limit text files use, because a run of millions of rows can write a journal of hundreds of MiB. I set a separate 4 GiB cap, size_t(4) << 30, and report "is larger than 4 GiB".

The limit check in ReadFileBytes subtracts bytes.size() from maxBytes, so exactly 4 GiB is accepted and one byte more is refused. A test should pin that boundary. It should also check that an oversized journal reports the size message while a missing file or a directory still says "cannot be read". Other callers of ReadFileBytes need a look so they compile against the new signature.